When reading texts are imported from a folder of old Paradox tables, a table can hold a record whose text field is longer than our schema allows. Today the only refusal cases we cover are a wrong schema, a cut memo file and a missing folder. A record that does not fit must also stop the import, leave the existing legends untouched, and give a Japanese message that names the file, the record's position in it and the field. For example, the second record of KYU12.db whose 宮名称 is too long. That way the user knows exactly which record to fix.

The test file builds its fixture tables with a helper that hard-codes only the hosiImi layout. It makes a short No field followed by one memo per name from StarTextFieldNames, each with a 20-byte memo descriptor. The refused-texts test is data-driven. Each row names a fault ("schema", "cutmemo", "folder"), sets up that fault in the source folder, and then checks two things: the legends file's bytes are unchanged, and the error contains the expected text. No row covers a record whose content breaks the schema. So nothing pins down how an over-long alpha value is reported, or that the other tables stay unwritten when it happens.

To provoke that fault I need a KYU12.db fixture, and KYU12 has a string field as well as a number. Writing a second hand-made field list would duplicate the schema. Instead I derive the Paradox fields from SchemaOf(id). SmallInt maps to pxfShort of 2, String to pxfAlpha of the declared size, and anything else to pxfMemoBLOb of 20. An optional alphaSize overrides the alpha width. This matters because a fixture declared with the real width could not hold a value that is too long. Declaring the field at 40 lets the writer store the value, so the importer's own size check has to catch it. hosiImi then goes through the same helper, which keeps the fixture tied to the schema if a field is later renamed or added.

For the bad value I repeat 命宮 six times, which is 24 bytes in Shift-JIS against 20 allowed. It goes in the second record, after a valid first record, so the message must count records from 1 and say "2 件目" rather than stopping at the first row or using a zero-based index. The byte count matters, not the character count. Twelve characters would pass a naive length check, so the importer probably has to measure the encoded length, and that still needs checking in the import code. The expected text is 「KYU12.db」の 2 件目: 「宮名称」が長すぎます. The wording has to match that exactly, including the half-width spaces around the number.

The existing check that the legends file is byte-identical afterwards covers the atomicity requirement for this row as well. The importer therefore has to validate every record of every table before writing anything, or write to a temporary place. Which of these it does today still needs a look. If it validates lazily while writing, this row will fail on the before/after comparison, and that is exactly what I want the test to pin down.